The Qt platform tests drive the app with bare menu numbers such as 720 and 851. They also write straight into exercise state through the app's accessors, for example setting window.app().reading().readingText. Magic numbers hide which menu item a test means. Writing through those accessors means the app has to expose mutable state to everyone. These tests should name commands and use the same test-only path to state as the other app tests.

Right now the reading-dialog test in the Qt suite fills the reading text through window.app().reading(), and it sends command 720 to cancelDialogOf. The template test sends 851. The other app test suites are moving to named menu commands, LoadReadingText, LoadTemplate, Puzzle and others, from shell/menu.h. Where a test has to poke state, they go through a test support helper, AppStateAccess, instead of the app's own accessor. This suite probably has to match. If the app's state accessors become read-only, the assignment to readingText would stop compiling here. So I include shell/menu.h and support/app_state_access.h, and route the readingText write through AppStateAccess::reading(window.app()).

I keep the reads as they are, currentMode through shell() and templateFileName through imagePractice(), since they only observe. cancelDialogOf takes an int command. The routing tests loop over CommandId values as ints, so the named constants probably convert cleanly, but I should confirm that when compiling. The assertions stay the same: the dialog title, the txt and tvr3 filters, the mode after a cancel, and the reloaded template name. That way the tests still pin down that LoadReadingText and LoadTemplate map to the same dialogs that 720 and 851 did.